The command-line `run` has several gaps in how it handles output, passwords, sessions, history and its own files. UTF-8 output should stay correct over several megabytes. `--session N` should connect only session N. A password should be accepted from `TOLVANE_PASSWORD` or `--password-file` without a warning. One given on the command line should no longer be readable in the process list. Descriptor fields containing `,` or `;` should be refused. Concurrent runs should all keep their history. A history file that cannot be read should be left as it is. Settings files that others can change should stop the run. Leftover temporary files should be cleared.

The existing CLI tests cover usage and connection errors, such as the hint for an Excel descriptor, but none of the behaviours above. The related work in the settings, history and backend code needs end-to-end coverage through the real program. Each check should run the binary the way a user would, with real arguments, real stdin and a real home directory.

For `--utf8`, I probably convert the output in buffered chunks, and the risk sits at chunk boundaries that fall inside a multibyte CP932 character. I generate 120000 rows of varying-length kanji text, so the output exceeds 3 MiB and the boundaries land inside lines. I then check three things. The whole output must be valid UTF-8. Converting it back must produce no `?`. Line 100000 must hold the expected substring. Checking only the first line would miss a fault past the first buffer.

For sessions, I save session 1 pointing into a directory that does not exist and session 2 on the test database. `run --session 2` must succeed with an empty stderr, which shows that session 1 was never opened. For passwords, the descriptor's password field is left empty. I supply the password through the environment variable and then through a file whose first line counts. The `--history` record proves which password was used, and stderr must stay empty. A missing password file must exit 1 and name its path.

Hiding a command-line password needs a running process to inspect. I fork the program with stdin on a FIFO. The writer is opened O_RDWR first, so the child's open does not block, and the program waits on its input after parsing its arguments. Meanwhile I poll `/proc/<pid>/cmdline` until the password field reads `x`. The poll runs up to 500 times, 10 ms apart. The secret must be gone while the other fields stay readable. The run must still succeed and print exactly one warning.

The plain history format uses `,` inside the descriptor and `;` after each record. A field that contains either one would corrupt the file. Each field therefore gets its own message when a separator appears in it: password, data source, user name and extended properties. An environment password containing `;` must be refused as well, and nothing may reach the history file. For concurrent runs, eight shell-backgrounded processes each record five statements with the history limit at 256. All 40 records must survive, and I spot-check a few of them.

The remaining checks cover files the program cannot use. In the history case, the file is owned by another user with mode 0200, the home directory is opened up, and the run happens as that user. It must exit 1, name the file, print no results and leave the bytes unchanged, so that nothing runs that cannot be recorded. In the settings case, the file is group-writable at 0664, and both `run --session` and `format` must exit 1. There must be one message that suggests `chmod 600` and names the path exactly twice, which guards against the same complaint being repeated. In the last case, stale `tolvane.ini.tmp…` and `SQLHistory.Dat.tmp…` files with 16-hex-digit suffixes are planted, and an ordinary run must remove them. I add small helpers, `Utf8` and `Count`, plus the POSIX headers these checks need. Other changes probably touch the CLI option parsing, history saving and settings loading, and those still need a look.